When a presentation finishes at the same moment the launch finish's wait runs out, the completion can be lost. The wait's own timer has already taken the waiter's channel but has not yet marked the slot as expired, so the arriving completion finds no waiter, sees no expiry and is dropped. The reveal then treats a window that was in fact shown as never finished and cancels the launch. A completion must always land somewhere: it either reaches the waiter or is kept as a late completion. We also need a dependable test that reproduces exactly that moment.

Today `CompletionSlot` keeps its sender behind a mutex, which `take()` exchanges out. It keeps `expired_` and `answered_` as separate atomics set outside that lock. `expire()` takes the sender and only afterwards stores `expired_`. `send()` takes the sender and, finding none, checks `expired()` before recording `late_` under the lock. Each step is atomic on its own, but the pair "sender gone, expired set" is not.

That gap causes the loss. If the timer's `expire()` has exchanged the sender out but not yet stored `expired_`, a concurrent `send()` gets an empty sender, reads `expired()` as false, and falls through without recording anything. The completion vanishes. Reordering the atomics would not fix it: setting `expired_` before taking the sender wrongly marks a slot as expired when `send()` won the sender first. So I make removing the sender and setting the flag one step. Both flags become plain bools under `mutex_`. In `send()`, the exchange, the `answered_` mark and the `late_` fallback all happen inside one critical section. In `expire()`, the exchange and `expired_ = true` happen together. A completion then sees one of two states: the sender is still there, or the slot is already expired. Both are handled. The accessors `expired()` and `answered()` take the lock too, so they lose their const.

The calls that wake someone have to run outside the lock. `sender->send(ok)` wakes the waiter, which may come straight back to read `late_completion()` or `answered()` and would block on `mutex_`. So I move the sender out of the slot under the lock and send after releasing it. `expire()` likewise lets the taken sender be destroyed, which closes the channel and wakes the waiter, only once the lock is gone. In `close()` the optional is declared before the lock guard, so the guard unlocks first and the sender is destroyed afterwards, again outside the lock.

To test the race deterministically I need a hook at exactly the window that used to be broken. That point is after the slot's state is settled as expired and before the waiter learns of it. I add a process-wide probe cell with its own mutex and a setter, `launch_testing::set_expiry_probe`, declared in the header as tests-only. `expire()` calls the probe only when it actually took a sender, after releasing `mutex_` and before the sender is destroyed. It must run outside the slot's lock because the probe will complete the held presentation, which probably ends up in `resolve_launch_completion` and then `send()` on this very slot. The runner copies the function out under the cell's mutex and calls it unlocked, so a probe may safely reset itself.

Edge cases: `close()` on an already expired slot leaves `late_` unaffected. A second `send()` after `answered_` finds no sender and, since the slot is not expired, is ignored as before. `expire()` after `close()` takes nothing, so it neither marks the slot expired nor runs the probe. That matches the old condition that marked expiry only when a sender was taken.

The test sets a short `launch_finish_wait`, holds native finishes, and installs a probe that completes the held launches with success. It then drives `finish_launch` and clears the probe. It should pin down that the probe completed exactly one presentation, that the finish succeeds, that the pending token is gone without cancelling, and that after posted work runs no "cancel" call was made.